The vectorised conversion path gives different last bits depending on which vector target the processor selects (AVX-512, AVX2, SSE4, or the WebAssembly build's two lanes). The exponential and logarithm come from Highway, which uses fused multiply-add where the hardware has it, or from the C library in the browser. The rare far-angle lanes also fall back to library functions. The same point should give bit-identical results on every target, so outputs are reproducible across machines and the browser. A test should guard this.

Right now the lanes file computes sine, cosine and arc tangent with its own kernels of plain operations, but takes the exponential and logarithm from Highway's contrib math. Those polynomials contract into fused multiply-adds where the target has them, so AVX-512 and SSE4 can disagree in the last bit. The WebAssembly header calls std::exp and std::log lane by lane. On top of that, lanes past kSinCosLimit and the west-or-polar longitudes call math::SinCos and math::Atan2, whose bits depend on the library.

My fix is to write the exponential and logarithm as kernels in the lanes file too, from plain operations in a fixed order, and drop the Highway math include. The fallback lanes will take the core's correctly rounded functions instead. IsometricFrom then calls the local Log. I considered keeping Highway's functions with FMA disabled, but I don't control their internals, and the browser build would still differ. Kernels of our own run identically through the wasm shim. The shim needs unsigned 64-bit vectors, with BitCast, And, Or and shifts, to build the power of two and pull out the exponent. I'll update the comments in the lanes source and in the header describing the tolerances.

The test loops over lanes::Targets() and skips when there are fewer than two. For both regional profiles it takes every pair of distinct forms and runs Points of Conversion with Routines::kLanes under each target. It then memcmps each output point against the first target's, so the test pins down exact bits and not a tolerance. RestoresTarget puts the selected target back afterwards.